The page probe module lets a test harness evaluate scripts in the app's main page, but it cannot open WebKit's web inspector. When debugging a page problem found through the probe, such as late bridge answers, we want to ask for the inspector of the main page in its own window. We also want to be told whether it actually appeared.

Today run_request looks up the main view. If there is none, it answers "!no main window". Otherwise it hands the script straight to webkit_web_view_evaluate_javascript, with the evaluated callback writing the answer. There is no way to reach the inspector. I'll reserve the script text "!inspector": a leading "!" already marks errors in answers, and a real script would not be exactly that text.

For that request I get the view's inspector, detach it so it opens in its own window rather than docked into the app's small window, and show it. The answer is synchronous: "true" if webkit_web_inspector_get_web_view returns a view, otherwise "false". That false case matters, because the page's settings must enable developer extras (ORISELLE_DEVTOOLS), and without them show does nothing. Since answer is called directly and evaluated never runs, this branch must free request->id itself, as the no-window branch does. The header comment should document the new request and its precondition.